The test helpers in several places each carry their own copy of a temporary-folder class. The copies differ in naming, cleanup and interface. The chartdata test support should stop keeping a private copy and use one shared test folder helper. Then behaviour stays consistent and fixes happen in one place.

Today the chartdata test support defines its own TempDir. It builds a mkdtemp pattern under the system temp folder with a "kestrova-chartdata-XXXXXX" suffix and reports ADD_FAILURE if that fails. It removes the folder with remove_all on destruction, forbids copying, and offers File(name) and Path(). Near-identical classes exist in the converter, workflow, common and neural test helpers, and there are hand-rolled SetUp/TearDown folders in a few fixtures. They drift: some use a pid plus counter, some restore permissions before removal, some don't.

Since a shared TempFolder in support is being introduced, I make TempDir a plain alias to ::testing_support::TempFolder. Its File and Path signatures probably match what chartdata callers use, because the common copy exposed the same pair. I still need to confirm that the shared Path returns a filesystem::path, as callers here expect. A subclass isn't needed because nothing here adds to the interface. Existing chartdata tests should keep passing, which pins down that files land in a fresh folder and get cleaned up.